Clicking on the map to list DEM tiles sometimes picks a different square than the status bar shows for the same pixel. This happens most often on a tile edge, for example after jumping to a typed point such as 35.75,139.75 that falls exactly on a corner. The pick compares the pixel against each tile's projected screen rectangle, and pixel rounding and edge rules differ from the mesh-code arithmetic.

A click should list the files of exactly the square the status bar names at that pixel. That square must also agree with `rect` and `files --at`, on every edge and for both the second-level and third-level editions.

Today both CollectHits and CollectHitsScan decide a hit with Contains(t.screenRect, p). That test is half-open on pixels: a tile owns its left and top pixel rows, so a pixel on a shared edge goes to the tile to the right or below. The status bar does not work in pixels. It converts the pixel with ClientToGeo and names a square through the mesh-code math, which puts the south and west edges inside. On screen, south is the bottom of a tile, so the two rules disagree on horizontal edges. Rounding when the bounds are projected to rectangles can also move an edge by a pixel. So the outline and the file list can name a neighbour of the square in the status bar.

Adjusting the pixel comparison would keep two sources of truth. Instead I convert the click once with ClientToGeo(vp, p). I ask PointToMeshCode for both the coarse and the fine code, using -1 where it returns nothing. A tile hits when its code is non-negative and equals either of the two. I keep the spatial index only as a way to narrow the candidates; the membership test is the code match. CollectHitsScan now needs the viewport as well. Its callers change with it, including the fallback inside CollectHits and the benchmark.

The header comments should say that the hit is the square PointToMeshCode names. PointToMeshCode itself probably needs to find its digits against the same edges MeshCodeToRect produces, so that typed edge values land consistently. The tests should cover:
- the four tiles around a corner, with the corner pixel and its west, south and south-west neighbours;
- a sweep of pixels across the edges, checked against PointToMeshCode;
- duplicate entries, where the last one gives the rectangle;
- a pixel outside every tile, which hits nothing;
- clicks on typed edges that match the status bar's pane text.